During the start-up load-all, the pages hold a placeholder and not the device's patch until the device's current patch arrives and is shown. Today the guard against selecting or storing a patch only holds while that patch is being asked for. Once the patch has arrived but before its verdict, or when it never comes, saves, dumps, init-patch saves and patch selection all go through. They can then store or send the placeholder. Every way to select or store a patch should be refused, listing its failure row, until a device patch is shown, and should work normally afterwards.

Right now the editor decides whether a load is still bringing patches with `awaitsCurrentPatch()`. That asks the request account whether a `currentPatch` request is outstanding at the current time. The answer turns false as soon as the answer arrives and is waiting for its verdict, and also once its patience runs out. So `maySaveIntoSlot` lets a save through while the edit buffer still holds what the pages showed before the load. `saveEditsAsInitPatch` only checks `transfers.mayStartPatchTransfer()`, so it can overwrite the init patch from that same placeholder.

I want a state in `LoadSequence` that means "a load-all started and no device patch has been shown yet." `start()` sets it. It clears only in `devicePatchArrived`, once the patch is stored and `devicePatchChosen` has run, and only when `loadAllActive` is already false. A patch picked on the device while the load-all is still asking then does not count as the end. At that clearing point I tell the target through a new `loadAllEnded()` callback, so the UI can turn the step buttons and lists back on.

I am not using the account's timed wait for this, because that is exactly what expires. A failed load-all, or one whose current patch never comes, has to keep counting as running until some device patch is shown. `loadAllRunning()` and `loadRunning()` replace `awaitsCurrentPatch()` and `bringsPatches()`. Callers, including the save paths in the main component, move to a shared `mayRunPatchWork` check. The init-patch save has to refuse before it copies the edit buffer.

Naming the slot of an arriving dump has a flaw too. It computes bank * 128 + number, but an init patch (bank `kInitPatchBank`) may carry any number, so it would not match `initPatchSlot`. A `slotNamed` helper maps bank 4 to that slot, and both `patchDumpReceived` and the deferred take use it. I'm also folding the update path's `abandonPendingRequests` plus `forgetDevice` into one `endForUpdate()` so the order stays fixed. A test should walk every select and store action at each wait: a slot load, the init patch, the current patch asked for, arrived before its verdict, and past its patience. It should check that nothing reaches the device and each refusal lists its row, then that everything works once the patch is shown.